When a bus backend is chosen by name through CORVANE_CAN or CORVANE_GPIB, and that backend is known but cannot work on this machine, startup gives no clear reason. Examples are a SocketCAN interface that does not exist or is not CAN, and a linux-gpib library that is not installed. Each such backend should be reported at startup in plain words that name the variable and its value and say what is wrong. The user can then fix the setup instead of wondering why the drives stay silent.

At present the startup test only covers unknown backend names. Warnings there mention "CORVANE_GPIB=ni488" and "CORVANE_CAN=pcan", and CAN_Init then falls back to kRegTest because there is no adapter. A known backend that cannot run probably just fails quietly later. For SocketCAN, Init folds a missing interface into kRegTest with no explanation. I want each backend to be able to describe its own condition. The SocketCAN side gains a Condition() that returns "no network interface named X", "X is not a CAN interface", a down or bus-off message, or a hint toward "socketcan:can0" when no interface is given. UseBusBackends should then prefix that text with "VAR=value: ". I prefer letting the backend state its problem over having startup guess from error codes, because only the backend knows why it failed.

The startup test sets CORVANE_CAN to "socketcan:corvanenone0" and CORVANE_GPIB to "linux-gpib". It unsets both before asserting anything. GPIB depends on the machine, so I ask gpib::CreateBackend whether linux-gpib is present and expect the GPIB report only when it is not. The CAN report has a fixed start that ends with "the CAN drives will not answer until it is mended". I match each report by prefix with rfind(…, 0) so trailing detail can vary. Reports come GPIB first, then CAN. After that, CAN_Init must still return kRegTest.